The tests that drive quelt through a pseudo-terminal against a scripted FTP server repeat the same scaffolding everywhere. Every session spells out the quelt argv and the IP twice. Each call site checks the server's error and the exit status by hand. The QUIT exchange is copied out in full each time, and so are the menu text and the scratch-folder and file-reading helpers. In the login and end-of-input tests, the scripts restate the same greeting and USER/PASS steps case after case. I want these tests to read as just what differs between cases, with the shared checks done in one place so no test can forget them.

Right now each test in this file builds a `Resultado` by calling `Sesion({QUELT, ip}, ip, guion, dialogo)`, which passes the IP twice. It then asserts `r.error` is empty and `r.estado` is 0 or 1 itself. The login-loop test ends its script with a literal `"< QUIT", "> 221 Adios\r\n"`. The end-of-input table writes the `"> 220 Hola\r\n"` greeting and the USER/PASS lines out again for almost every row. The transfer tests elsewhere do the same, with their own file-level `PORT`, `Op`, `Carpeta` and `Leer`.

The shared header is gaining a narrower `Sesion(ip, guion, dialogo, estado = 0, dir, ms)`. It always runs quelt on the given IP and fails the test itself when the script goes wrong or quelt ends with a status other than the expected one. `Resultado` loses its `error` and `estado` fields. A shared `QUIT` guion comes alongside `PORT` and `AYUDA`. So this file has to follow: the old calls no longer compile. Once they are updated, the hand-written status checks are redundant.

For the login loop I end the script with `+ QUIT` and keep only the check that the password never shows on screen. Since the exit status defaults to 0, the call is just `Sesion("127.0.1.5", g, d).pantalla`. For the end-of-input table I name three growing prefixes at the top: `hola`, then `user = hola + USER/331`, then `pass = user + PASS`. Each row then adds only its own tail, such as a 530 then QUIT, a bare `close`, or a `230-Dentro` then `close`. I considered a helper that builds scripts from flags. Plain `Guion` concatenation is already how `Entrada()` and `Login()` compose, though, and it keeps each row readable as a sequence. All these rows expect status 1, so I pass 1 explicitly.

Some things need care. The greeting row in the old code used `"> 221 Adios\r\n"`, which matches the shared `QUIT` exactly, so the expected text `"221 Adios"` still holds. The row with `"> 230-Dentro\r\n"` must keep the line without its final 230, because that row tests a close in the middle of a multi-line reply. The `"close"`-only row and the `Entrada()`-based row stay as they are. The per-row screen checks for `texto` and `no` remain in the loop, since the helper only knows about status, script errors, texts shown more often than waited for, and command lines without CR LF.

What the tests should pin down stays the same as before. The password is never echoed. Each way input or the connection ends gives status 1, shows its expected text and does not reach the next prompt. The only difference is that the status and script checks now live inside `Sesion`. I should also check that no other test file still uses the old signature or reads `r.error` or `r.estado`.